The command-line helpers that have nothing to do with CLI11 are declared in the same header as the CLI11 command wiring. These are the exit codes, the usage error, the longest-value limit, setting and kind parsing, the language list, quoting, and nearest-name lookup. Every command file that only needs to throw a usage error or parse a "NAME=VALUE" setting therefore pulls in the whole CLI11 layer. I want these plain helpers available on their own, without the CLI11 machinery, so those files depend only on what they use. Behaviour and messages must not change.

The CLI header declares two different kinds of thing today. It has the CLI11-facing pieces: `Command` with its `CLI::App*`, the option checks, `add_frames`, `usage_message`, `refuse_leftovers` and the help layout. It also has plain pieces that need no CLI11 at all: `kExitOk`, `kExitFailure`, `kExitUsage`, `kLongestValue` (4096), `UsageError`, `Setting` with `parse_setting`, `parse_kind`, `kind_word`, `is_language`, `kLanguages`, `in_quotes` and `nearest`. That second group is what forces `<stdexcept>` and `platform/variant.hpp` into the header. Any command file that throws `UsageError` or parses a setting ends up compiled against CLI11 too, probably through an include near the top of this header.

I'm moving the plain group into its own small header with those two includes, and leaving the CLI11 declarations here. I'm not splitting the CLI11 part out instead, because the plain helpers are the ones other files want on their own. This header must include the new one, because `refuse_leftovers` throws `UsageError`, `usage_message` probably uses the exit codes or `in_quotes`, and the checks' messages probably quote values. Callers that still include this header then see everything they did before. The declarations move word for word, including the default `"--set"` for `option` in `parse_setting`, so call sites need no edits.

Three command files switch their include to the new header. Before that, I need to confirm that each one uses nothing from CLI11 or from the checks. Where the definitions of `parse_setting`, `nearest` and the rest live also needs a look. If they sit in a source file that drags in CLI11, they probably belong in a matching source file for the new header. A test should compile a unit that includes only the new header and calls `parse_setting` on typed and untyped values. It should also pin that a malformed value still throws `UsageError` with the same message, and that `nearest` still suggests the same misspellings.